The widget module's exported-interface test fails in builds instrumented with clang's UndefinedBehaviorSanitizer. UBSan's function-pointer call checks leave extra dynamic symbols in the module. The test should ignore instrumentation-added symbols so it keeps checking only the module's real interface in sanitizer builds.

The test reads the module's dynamic symbol table with `nm -D --defined-only` and splits each line into address, type and name. It collects every name into `exported`, except names starting with `__odr_asan`, which AddressSanitizer adds. It then compares that set to an exact expected set. Clang's UBSan checks calls through function pointers, and for that it emits type information for function types. That shows up as symbols starting with `_ZTIF` (the typeinfo object) and `_ZTSF` (the typeinfo name). These are probably visible in the dynamic table, so the exact comparison fails.

I'll widen the filter rather than list the extra names in `expected`. That list should stay the same across build flavours, and these names depend on the function signatures used, not on the module's API. I'll move the test into a small lambda covering the three prefixes and extend the comment. The prefixes only match function-type typeinfo, because `F` follows `_ZTI`/`_ZTS`. So typeinfo the module really exports for its own classes is still counted. A non-sanitized build should give the same set as before.